When a DAT is in ClrMamePro text format, each rom entry keeps only its CRC. Its name, size, MD5 and SHA-1 are dropped. The same entries read from a Logiqx XML DAT keep all of these. This means the fixdat written with a report is missing rom facts for ClrMamePro input. Both formats should carry the same facts, with unusable values left empty.

In the XML path, DatFile::Games fills each DatCrc with rom_name, size (through Size), md5 and sha1 (through HexDigest with 32 and 40 digits). The ClrMamePro reader sets only the CRC field and value before pushing the rom. It reads the rom's "name" text, but only afterwards, and only to decide whether the game is an archive. So the ClrMamePro roms reach the fixdat without those facts. I don't want a second copy of the parsing rules in the ClrMamePro reader, so I'll move the four assignments into one shared SetRomFacts, declared next to DatCrc, and call it from both readers. That way both formats have one definition of a usable size or digest.

In the ClrMamePro reader I need to assign the CRC field and value separately rather than replace crc wholesale. I also need to fetch the name before pushing the rom, and pass it along with the size, md5 and sha1 texts. The archive check still uses rom_name. The test should pin down a mixed-case MD5 coming out in lower case and a full SHA-1 kept as given. It should also check that a non-decimal size like "12x" gives no size and a too-short MD5 gives an empty string.